The progress bar's fill count in the terminal host is rounded by hand, by adding 0.5 and truncating to int. The fill should instead come from the standard library's rounding, so the intent is explicit and the code stays tidy and easier to review.

In drawBar, share is position_ divided by maximum_, or 0.0 when maximum_ is not positive. The filled cell count is computed as share times kWidth plus 0.5, then cast to int. For non-negative values that is round-half-up. For negative values it is not, because the cast truncates toward zero. The result is then clamped to between 0 and kWidth before the '#' and ' ' runs are appended. Either way the clamp keeps the bar width correct. I'd rather state the rounding directly with std::lround, which rounds half away from zero. That needs <cmath> included, and I can use auto since the cast already names the type.

I'm not hand-writing a floor(x + 0.5) variant, because lround says exactly what is meant. Whole-number products like share 0.5 with kWidth 40 give 20 either way, and non-negative inputs give the same counts as before. A negative share can round differently. Probably that can only happen if position_ goes negative, and the clamp still pins it to zero. A test should check bars at 0, at full, at exact halves, and at values just below a .5 boundary.